When a script function runs many times, or recursively, every time its lines run the interpreter looks up each name used on a line from scratch. This happens even when the names in scope have barely changed since the last check. I want those repeated look-ups to cost less in function-heavy scripts. Each call at each depth must still read its own variables and no one else's, including locals that exist in some calls only and parameters that are bound from variables.

Today depsHold calls FindVariable for every dependency each time the namesKey changes. FindVariable already splits the search. A name starting with '_' is searched backwards for a variable at CurrentFunctionLevel. Any other name is searched among the globals, before globalsEnd_. Names are unique within each of those scopes, so if the index found last time still holds a variable with the same name in the right scope, that index is exactly what the search would return. I want a cheap check, stillVariableAt(name, hint). It bounds-checks the hint, tests scope and name, and returns the hint or -1, with depsHold falling back to FindVariable on a miss.

For call-own names the old index is stale in the next call or one level deeper, because new variables are appended. A call's locals are the last ones, though, so I shift the hint by how many variables were added since the memo's key, taken from key.variables minus memo.key.variables. The '_' test moves into a shared IsCallOwnName so both paths agree. The check-caches build passes 0 and also verifies each hit against FindVariable. A test should run one function at two depths, with a local that exists in only some calls and with parameters bound from variables, and check the results.